When StretchBlt shrinks a source, the emulated GDI currently keeps one sample pixel per destination pixel and throws the rest away, whatever stretch mode the destination DC has. That gives wrong results. Shrinking a black-and-white pattern under BLACKONWHITE should keep the black, WHITEONBLACK should keep the white, and HALFTONE should average the dropped pixels, as Windows does. Mono artwork, ruled lines and text bitmaps lose detail when scaled down. Colour pictures drawn through TBitmap::Draw should still just drop rows and columns, so they do not darken.

Right now BuildSource maps each destination pixel to a single source pixel. It scales the reversed or plain index by sw/a.W and sh/a.H, reads that pixel from the copied image, then does the mono/colour conversion inline: it forces opacity for RGB32, maps a mono source to the destination's text and background colours, and maps a colour source against the source's background colour for a mono destination. It never reads dest->S.StretchMode. So all four modes behave like COLORONCOLOR, and a one-pixel black line in a wide source can disappear completely when shrunk.

The fix is to give each destination pixel the whole block of source pixels it covers, and combine them according to the mode. For each axis I compute the block as [index*srcCount/count, max(from+1, (index+1)*srcCount/count)). The max keeps the span at least one pixel, so stretching still samples exactly one pixel, the same as the old floor mapping. Combining only happens when the blit shrinks on some axis (sw > a.W or sh > a.H) and the mode is not COLORONCOLOR. In every other case the span collapses to its first pixel, which keeps enlarging and same-size blits behaving as they do today.

Conversion has to happen before combining. If I ANDed raw source colours, a mono source's light/dark threshold and the background-colour test would work on blended values, and the results would no longer match what each source pixel converts to. So I pull the existing per-pixel conversion into a convert lambda and apply it to every sampled pixel. For BLACKONWHITE (and STRETCH_DELETESCANS, which falls through as COLORONCOLOR only if it has that value; I should confirm the constants match) I AND the colours starting from all ones. For WHITEONBLACK I OR them starting from zero. For HALFTONE I average the red, green and blue channels over the count of pixels that were in bounds, and the result is opaque. For the AND/OR path, alpha comes from the first sampled pixel, and the n == 0 check still leaves the pixel untouched when nothing was sampled. Source pixels outside the image are skipped, not counted, which matches the old `continue`.

Colour pictures need care. Under the default BLACKONWHITE mode, ANDing neighbouring colours would darken any shrunk photo. Real GDI avoids that because applications set the mode. TBitmap::Draw is our caller for colour bitmaps, so there I switch the DC to STRETCH_DELETESCANS for non-monochrome bitmaps and restore the previous mode on both the opaque and the transparent return paths. Monochrome bitmaps keep the DC's mode, since combining is exactly what they want.

Cost: a large shrink now touches every source pixel rather than a sample. That is proportional to the source area, which seems acceptable. I use 64-bit intermediates for the span arithmetic, as before, to avoid overflow.

Tests should shrink a 2×1 source, black then white, to one pixel under each mode. BLACKONWHITE and COLORONCOLOR should give black (COLORONCOLOR takes the first column). WHITEONBLACK should give white. HALFTONE should give 0x7F7F7F, from integer averaging of 0 and 255. A second check should draw a colour bitmap whose second column is black through StretchDraw and expect white, which proves Draw drops pixels rather than combining them.